The view command checks that the input is a COPC file and then serves it to the browser page. The check and the serving each open the file separately by its path. If a symlink is re-pointed or the file is replaced in between, the page can receive a file that was never checked. The file that is checked and the file that is served should always be the same one.

Today `run` calls `requireCopc(in)`, which opens `in.path()` with `orv::LasReader` and looks for the copc info VLR. Only after that does it register `/cloud.copc.laz` with `LocalServer`. `LocalServer` keeps a `Resource` holding the path, so it probably opens that path again for each request. Every open resolves the name fresh, so nothing ties the later opens to the file that passed the check. I could re-check the file on each request, but that only narrows the gap. Instead I'll have `LocalServer::add` open the file once and keep the descriptor, storing `Served` entries in `m_resources` in place of paths. `add` throws `CommandError` when the file cannot be opened. A new `pathOf` returns a /proc path to that same descriptor. I then register the cloud first and pass that path into `requireCopc`, which takes an explicit path but keeps using `in.name()` in its error messages.

The page files now also get opened at `add` time, so a missing web directory fails before `listen` does. A test should replace or re-point the input after `add` and confirm that both the check and the responses still see the original file.